In the folder browser, a keyboard-only user cannot step into a folder. Moving through the list with the arrow keys can leave the entry un-highlighted, and Enter then does not take it. Enter should take the entry the keyboard is on, whether highlighted or not.

Today, when ListLevel fills a level, it sets the current item to nullptr and clears the selection. So the keyboard starts on no entry at all. FolderList_KeyPress hides the list on Escape and otherwise calls StepDown through Guarded. StepDown probably works from the selected items. When the user moves the current entry without selecting it, as Ctrl+arrow does, the selection stays empty and Enter has nothing to step into. I could make StepDown fall back to currentItem itself, but it probably has other callers that rely on the selection. So I keep the fix in the key handler. If nothing is selected and there is a current item, I select it first, then step down as before. A highlight the user has already made still wins.

ListLevel should then place the keyboard on row 0 with NoUpdate, so that nothing is highlighted. It must skip this when the level is empty, which is why it checks count() > 0.

A test should drive the list with keys alone: Ctrl+Down moves the current entry without selecting, then Enter steps down. It should also press Enter with no movement at all on a new level, which must take the first entry. The test then checks the chosen path, the names listed, and the caption.